Every call to add_argument copies the parser's whole option table, so registering a check's options one at a time costs quadratic work. Adding options should stay linear. An Args already made from the parser, and any copy of the parser, must keep seeing only the options they had.

Right now add_argument always builds a fresh ArgTable with make_shared, copying *table_ if there is one, then appends the new entry. Every option added therefore copies all the entries before it. The copy exists because an Args made from the parser, or a copied ArgumentParser, probably holds the same shared_ptr, and mutating it would change what they see. Most of the time nothing else holds it, though. So I check table_.use_count() == 1 and, in that case, const_pointer_cast the pointer and grow it in place. When the count is higher I keep the copy-on-write path. I am not keeping a separate dirty flag, because the reference count already tells me exactly when sharing exists. I'll add a comment explaining why.

The test should make an Args, then copy the parser, then add options to the parser and to the copy. The earlier Args must reject the later names. The parser and the copy must not see each other's additions, so the parser's first add after the copy has to copy the table.